Most flash-protocol boards still do not work. The reader table names a reader for every board class, but only the new-touch, IR multi-control and bulk readers can actually be started. An IR, EM, second-design EM, one-interface composite, multi-point IR frame, TMCCD or capacitive board is found by the scan but never connected. Every class in the table should get a working reader. Each of these boards should connect, receive the work modes its kind expects at start and on stop, and free its pool slot afterwards, so users with these boards get touch input.

Today `HID_ChooseReaderThread` returns a name for every class. Only three entries carry a function: `NEWTOUCHHID_ThreadFn`, `IRMULTCtrlHID_ThreadFn` and `IRMCtrlBulk_ThreadFn`. The rest have a null `fn`. The choice test writes that split down by checking `fn != nullptr` against exactly those three names. The connect test `BoardTheReaderOfWhichIsNotBuiltYetIsNotConnected` plugs `kIrFlash` and expects three things: `HID_Scan(0)` returns 1, the pool stays empty, and the board gets no work modes. Both tests describe a gap. Once the remaining readers exist, both must be turned around.

For the choice test I only need `EXPECT_NE(t.fn, nullptr)` for every row. Keeping a list of startable names would just copy the table again.

For the connect side I want one test that runs through one board per reader class. Eight separate tests would repeat the same steps. I loop over a row table and use `SCOPED_TRACE(row.model.name)` so a failure names the board. Each row has its own start and end work-mode lists, which covers the ways the readers differ:
- The EM pen board expects start {2, 0}, two start modes.
- The second-design EM and one-interface composite boards expect start {0}.
- The IR, multi-IR frame and capacitive boards expect start {3}.
- Where a mode is sent at stop, a 2 follows the start modes.
- The TMCCD boards get no work-mode commands at all, because their firmware is too old. Their lists stay empty at both ends.

This needs fake-board models for each class that don't exist yet (`kIrHid`, `kEmHid`, `kEmHid2`, `kCompositeOneInterface`, `kTmccd`, `kCapacitive`). I also have to check whether `kMultiIrFrame` and `kTmccd32` already exist or must be added.

Each row has to leave clean state for the next one. After `stopReaders()` I check the end modes, then check that `g_cPool.GetSeq(601)` is negative, which shows the slot was released. Then `board.reset()` and `HID_ResetDevList()` run before the next plug. I use `ASSERT` on the scan result and on `WaitFor(readerRunning)`, since without a running reader the work-mode checks mean nothing. In short, the test pins down four things for each class: the scan succeeds (returns 0), the reader starts, start and end modes match, including the TMCCD case where nothing is sent, and the pool slot is released.